Saving a file in place has rough edges that the tests should pin down. The user is told of a write in place only after the old contents are read and kept, so whatever another program writes while the notice is up is lost if the write then fails. A save stopped dead can leave temporary files beside the document for good. A kept copy put back at the next start has no guarantee against being stopped midway. The Plugins folders are not made durably. A file named "from" can confuse the kept-copy records. Each case needs a test.

Today the in-place test expects the notice to come once the copy folder, the copy and its record are durable, and before the first byte is written. The read-error test expects no notice at all, because the read fails before the user is told. That order is wrong for the user. The notice is a pause, and another program may change the file while it is up. What we keep and later put back has to be the file as it stands after the user saw the notice. So I'm moving the notice ahead of the read and the making of the copy folder. The tests now assert that the notice comes before the pread on the file and before the folder is made, and the read-error case expects exactly one notice. To see the read, the Recorder needs a pread override that records a "read" call. A new test writes other contents from inside the notice callback, then makes the write fail past the first 1000 bytes. It checks that the file ends up holding those other contents, that nothing was kept while the notice was up, and that the error is the system's EIO text.

Putting a kept copy back goes through restoreKeptCopy. It writes over the file in place, so it can be stopped at any call like a save can. I want the same stop-at-every-call sweep used for saves. To get a copy whose file already holds the new bytes, leaveWrittenOver needs to stop at a chosen call, "truncate" here, and not only at the file's sync. It should also return false when that call never happens, so find's npos does not turn into a stop. I also forget the folders before counting. The data folder is then made during the counted run, as it is in the stopped run, and the call numbers line up. The outcome at each stop is either the old contents with nothing offered, or the same copy offered once. Yes on that copy must give the old contents and not ask again. Nothing may be left in the kept folders or beside the file.

Temporary files beside the target are the other worry. A save killed between making its new file and renaming it leaves that file behind. The cleanup a later save does must not touch the user's files that only look like temporary ones, such as "letter.rtf.backup" or "letter.rtf.Ab3xYz". The temporary name now probably carries a signature computed from the file's name, which tells the two apart. I test this both with O_TMPFILE and with the Recorder refusing it with EOPNOTSUPP. Without O_TMPFILE, a named temporary file exists for longer. A small besides() helper lists the folder without the file itself.

Cleanup also must not remove the new file of a save that is still running. A test runs a second save from inside the first save's rename hook. Both must succeed, the first save's contents must win, and nothing may be left beside the file. The lock additions on the lock file side probably serve this, but the test only checks the outcome.

The record-naming edge case needs its own test. A copy of a file named "from" sits in a folder next to "<folder>.from". Its bytes may look like a path or like an old record. It must be offered only when a whole record exists, and cleared when there is none or only a partial temporary record.

Last, PluginExchange::lock now makes its folders through makeFolders. A test checks that both the data folder and the Plugins folder are durable in the recorded calls. The old folderOf helper is no longer used, so it goes.